Printing the badge sheet's window image blocks the program until the job ends. The user sees no progress and has no way to cancel. The window-image print should run the way the other reports are moving to, with progress shown and Cancel available while the page is drawn.

Right now printWindowImage takes the shared printer, starts a portrait document, draws the window scaled down to the printable area, and ends the document, all in one call. A caller like frmBadge::Command2_Click therefore cannot put a progress display around it. The sheet and daily reports are becoming PagedReport values printed a page at a time, so I'll give the window image the same form. windowImageReport returns a one-page report in Whole-document mode. Its page step starts the portrait document and draws the window. The drawing moves into a helper that the report's page step calls. printWindowImage stays, and simply prints that report all at once, so other callers keep working. The header needs the paged_report include.

The page step may run after the window has gone. The badge form can be closed mid-run, and its closeEvent cancels the print. So the lambda holds a QPointer and skips drawing if the widget has been destroyed.

A test should check that the report has exactly one page. It should also check that printing it whole gives the same scaled image as before, and that a deleted window produces no drawing and no crash.